When a span has a cantilever at one end and a continuous support at the other, the upward deflection (lift) its permanent loads cause is understated. The lift's continuous-support moment is held to what the top bars carry over the load factor. That cap is a design figure, and in service the support can hog past it, up to its elastic moment. A larger hogging lifts the span more, so the capped value is on the unsafe side. The lift should use the uncapped elastic moment, and the result should be stored so the window's self-check can confirm it against independent statics.

In `PasosViga::Flecha`, the lift's permanent shares pick the beam (2 to 5 spans, every span loaded) whose continuous support hogs most and put those end moments in M1sube and M2sube. The comment still says each end is capped at the support's capacity over gamma and each beam is judged as capped. Only M1 and M2 are written to the result (`MomFlechaIzq`, `MomFlechaDer`). The lift's moments stay local, so nothing outside the function can check them.

The cap suits the span pushed down. There it limits how much the support relieves the span, and a smaller relief is the safe side. The lift works the other way: it fails by its size, and more hogging at the continuous support lifts the span more. Mu/gamma is below what the support really carries in service, so capping understates the lift. The fix is to take the elastic moment whole for the lift and leave the downward case capped. The shared service-moment routine on the slab side (`MomentosExtremosServicio`) is changing in step. It sets both caps to infinity when `sube` is set, and it adds the caps to the key of its memoised beam figures so a capped figure is not reused for an uncapped one. Here I update the comments on the capping rule and the lift's shares to say the lift's moment is uncapped. I still need to confirm that the sweep filling M1sube and M2sube reaches that uncapped path.

To make the value checkable, I add `MomFlechaSubeIzq` and `MomFlechaSubeDer` to `ResultadoViga` and fill them from M1sube and M2sube next to the existing moments.

The check is a new self-check, `CotaSubidaViga`, registered in both the beam window and the RH beam window next to `CotaFlechaContinuaViga`. It applies only to a calculated beam with no typed moments, one load stretch (`tramos_carga == 1`), a positive q1, and a cantilever at one end with a continuous support at the other. In every other case it returns nothing. It converts q1 to t/m (dividing by 10 in SI), takes the cantilever's service root from `MomVolIzq` or `MomVolDer`, and solves the 2-to-5-span statics through `CotaApoyosDosACincoVanos`. It passes the parabolic simple-span moment, the reactions qL/2 and the root as the end moment. It does this independently of the window's three-moment sweep. It tries the neighbour both as long as the span and at its typed length (falling back to L when none is typed) and keeps the larger hogging. The typed line load alone is enough: any other load only hogs the support more, so this is a lower bound. The check fails if the stored lift moment is below 0.995 times that bound minus 1e-6. A small tolerance stops round-off from tripping it.

On edge cases: if the statics helper reports itself invalid or the span length is not positive, the check returns nothing rather than guessing. The downward deflection and its capped moments stay untouched. Only the lift's shares change.

The test should use a case where the cap clearly binds. Take a span of L 4 beside an 8 m neighbour with `P_voladizo_izq` at 40 on the left cantilever. By hand with the three-moment equation, the two-span beam hogs most, at 13.53125 t·m. The test asserts that `MomUltDer / CoefMayPonderado` is below that value, and that `MomFlechaSubeDer` equals 13.53125. It then asserts the self-check is silent, and that a copy of the result with `MomFlechaSubeDer` forced down to the cap makes the self-check report. That shows the bound catches the old capped figure.